The serial watcher drains incoming data one byte per read call, so a fast or large burst costs one system call per byte and loads the CPU. Input should be taken in larger reads while the owner still gets exactly the same bytes, in the same order.

Today SerialDevice offers only ReadByte, which calls ::read with length 1 and reports Byte, Nothing, HungUp or Failed. DrainInput in CSerialPort loops on it under the lock. It counts down the BytesWaiting figure and re-reads the status once that is used up, so every byte costs its own read. When woken as readable with nothing counted, it does a single probe read to tell late data from a hang-up. I want a bulk read on the device that takes whatever is already waiting, up to a caller's buffer size, and reports how many bytes came in. Because the result now covers several bytes, I'll rename the Byte result to Data. ReadByte can then just be Read with a size of 1, so the EINTR retry and the rule that zero means hung up live in one place.

The caller side needs a fixed read buffer in CSerialPort. DrainInput then hands each byte on in order, exactly as the one-byte reads did. Every user of ReadResult::Byte probably has to switch to Data, and that needs checking. A test should pin down several things. A multi-byte queue should come back in one read with the right count. The zero-length read should still report HungUp. A failed read should deliver nothing. Byte order across buffer refills should be kept.